The gallery's scroll strip picture and the TMsgSCR unit test each configure the strip by hand with the same six settings. That duplication lets them drift apart. Both should get one shared setup, so the gallery image always shows the same strip the test checks.

Right now scrollStripPicture in the gallery builds a TMsgSCR and sets it up inline. It resizes to 240 by 24, sets a background colour of QColor(213, 227, 221), sets the font colour to blue, loads izumiShikibuPoems() as the message, turns showing on and sets an interval of 30. The test StepsOnScreenWithoutStartingAgainFromTheRight repeats those exact calls. If someone tunes the width or interval in one place, the picture and the test quietly stop matching.

I'll move the setup into a helper in the shared test-support header, testsupport::setUpScrollStrip, and call it from both places. That header now replaces ColourMenuSample.h, so both includes switch to ToolSamples.h. Any other users of the old header will probably need checking. I keep show() and the exposure wait in each caller, because the gallery returns early on failure while the test asserts. The helper has to reproduce all six settings exactly, so the test's isTicking assertion and the gallery image behave as they do now.